The soak run now misjudges CLI backups. It records each backed-up song one slot too low, so its model of what the backup holds drifts from the looper. Before each backup it also clears only the old manifest, so files from an earlier backup can survive and be taken for this one's output. Both need fixing so the soak run's checks stay trustworthy.

In NoteBackup I read the manifest after a backup and, for each song, copy the expected bytes into m_backup at song.slot - 1. Everywhere else in this run a slot is used directly as an index: CarryCommandLine writes step.candidates[step.slot] and passes SlotText(step.slot). The manifest's slot numbers probably follow that same numbering now, so subtracting one shifts every entry and can underflow for the first slot. I index m_backup and m_slots by song.slot directly. I still need to check that ParseManifest and the backup writer agree on the numbering.

For OP_CLI_BACKUP I currently delete only backup/manifest.json, on the view that whatever manifest appears afterwards was written by this backup. A backup folder holds more than the manifest, and old song files or other leftovers would survive and might mislead the backup or a later restore check. I clear the whole folder with QDir::removeRecursively, which needs the QDir include. A test should back up, change songs, and back up again into the same folder, then confirm that NoteBackup's slot mapping and the folder contents reflect only the second run.